The two result-table printf calls at the end of this benchmark's main are wrapped differently from what the project's formatter produces. A formatter check would flag them. They should be re-wrapped to the standard layout so a formatting pass leaves the file unchanged, with identical output.

At the end of main the benchmark prints a results table with std::printf. Two rows are hand-wrapped: the "frame arrival -> RecvData (poll 10 ms)" row and the "idle read thread, share of one core" row. Each breaks right after the label and puts every value on the continuation line. The formatter fills the first line up to its column limit. That means pct(0.5) belongs after the first label, 100.0 * cpu / wall belongs after the second, and the rest wraps onto the next line. The layout differs from the formatter's, so the file does not pass a format check.

I am only moving whitespace and line breaks. The format strings, argument order and values stay exactly as they are, so the printed table cannot change. The other printf calls nearby already fit and stay as they are. No test is needed beyond confirming that the formatter now reports no changes for this file and that it still compiles.